Several rip test files each define their own copy of the same small helper for running the rip binary. The tests that stop an MP3 rip mid-track also each repeat the same setup: start the rip with its output on a pipe, then read until the first track is announced. Keeping these copies in step is tedious, and they drift apart. For example, one signal test ignores whether the announcement ever arrived. I want this shared setup and helper to live in one place, with every test keeping exactly the same behaviour and failure messages.

Today `CtrlCStopsTheJobAndKeepsValidFiles` and the parameterised `RipSignals.MidItemSignalLeavesOnlyValidFiles` each spawn the rip through `SpawnWithPipe` with the same argument list of `cd`, the cue, `--format mp3` and `--out`. Each copies the pid and pipe into locals and calls `ReadUntil(ripOut, "Track 01.mp3", text)`. The interrupt test keeps the result as `sent`. The signal test throws it away. Separately, at least three test files carry an identical `Rip(args)` wrapper that prepends `TAVIK_RIP` and calls `RunCommand`. That is plain duplication, and it probably belongs in the shared test support code.

I plan to give the signal tests one starter, `StartMp3Rip(cue, out)`, which returns a small `Mp3RipOnPipe` holding `pid`, `out`, the accumulated `text`, and an `announced` flag for whether "Track 01.mp3" was seen. The tests then use those fields directly instead of shadowing them in locals. The value has to be non-const, because `ReadToEnd` appends into `rip.text` afterwards. I prefer this to simply lifting `SpawnWithPipe` plus `ReadUntil` into a lambda in each file, because the two tests sit in different files. A struct also keeps the announcement result next to the text it was read into. The interrupt test maps `sent` to `rip.announced`, so its assertion order stays the same.

The SIGPIPE case needs care. There the test closes `rip.out` without draining it and skips `ReadToEnd`. So `rip.text` holds only what the starter read, and nothing may read the descriptor after it is closed. The bounded `waitpid` loop, the SIGKILL fallback and all assertions keep their shape. Only the names change, so the failure messages still carry the captured output. The removed `Rip` wrappers must exist once somewhere the three files include. Otherwise their remaining calls will not compile, so I still need to check which shared header they should land in.

Since this is a refactor of tests, the test is the existing suite itself. Every `RipSignals` case and the Ctrl-C test should still pass with the same exit statuses and the same probed durations. The other tests that call `Rip` should still build and run. For the signal test, I may also want to assert on `rip.announced`, as the interrupt test does, so a rip that never announces its track fails clearly instead of timing out in `WaitForItemBytes`.